MEffects::updateParameters reads and writes the shared instrument settings record while other threads, such as host parameter changes and state restore, write to it too. It can therefore see torn or half-updated fields. It should work from a consistent view and write back whole fields.

Today updateParameters takes the MInstrumentSettings reference and reads every effect field straight from it. In the automatic reverb case it also assigns reverbMix, reverbDamping, reverbSize and reverbWidth directly into that record. The record is shared across threads. Plain reads can see a field half written, and a field can change between two reads in the same pass. Plain writes can race with a host write. The settings struct is now aligned to 4 bytes, and every field lies on a word, so each 32-bit field can be accessed whole through the helpers in engine/MRecordAccess.h.

I'll rename the parameter to record and take one mrecord::copy of it into a local s, after the ticket has been taken. That way the rest of the function stays unchanged and works on a single snapshot. The automatic reverb values still go into the local copy, so the derived Parameters match. I also push each of those four fields back with mrecord::store, because callers rely on the record being updated. Storing field by field, and not assigning the whole record, avoids overwriting other threads' fields with stale values. The header comment should mention the field-by-field access. A test should check that the auto-reverb fields land in the record and that no other field in the record is changed.